Refreshing the auto-discovery cache reads every new server log line by line, and this can take a long time on a big server. Meanwhile the user sees nothing that tells them how far along it is. The read should report steady progress in bytes of all the logs it will read, so that the window can show a bar that ends exactly at the total.

Today ProcessLogs picks the log it read last and those after it, and calls ProcessLogFile on each path in turn. ProcessLogFile pumps one message per line and nothing more, so the prompts never learn how much work there is or how much is done. Before reading anything I list the sizes of all the logs to be read, through the server files' Size, counting a missing size as 0. I then give each log its place in that total: the bytes before it, its own listed size, and the total. I carry these in a small struct passed by const reference, with a default of empty. A total of 0 means no progress is reported, so existing callers and empty folders stay silent.

Within a file, I report progress after each line. The position is the offset of the line's end within the text, clamped to the listed size in case the file grew after it was listed. After each log, ProcessLogs reports before plus size. That way a log that cannot be read, or that shrank, still counts as done, and the bar ends at the total. A test should check the exact sequence: per-line points, end-of-log points, the unread failing log still reaching the total, and nothing reported by LoadCache alone.